The same seven-call block of fixed-function GL calls sets up a full-screen orthographic projection in several places: the fade quad, the screen overlay and the textured screen quad. A matching four-call block restores the matrices afterwards. The copies can drift apart, and the push and pop sides can fall out of step. I want one shared way to enter and leave normalised-device-coordinate drawing, used by every screen-space draw.

Today drawFadeQuad switches to GL_PROJECTION, pushes and loads identity, applies glOrtho(-1, 1, -1, 1, -1, 1), then does the same push and identity for GL_MODELVIEW. At the end it pops projection and then modelview. drawScreenOverlay repeats this with the ortho bounds written as doubles, and drawScreenQuad has its own copy. Nothing ties the setup to its teardown, so a future edit to one site could leave the matrix stacks unbalanced or change the current matrix mode.

I'll put the setup into pushScreenProjection() and the teardown into popScreenProjection(), next to drawScreenQuad in the screen-quad code. I'm using free functions rather than an RAII guard because the surrounding code already pairs enable and disable calls by hand. Each helper must keep the exact order: projection first, and GL_MODELVIEW left selected on exit, because callers rely on that mode afterwards. The fade file needs the header include. A test with a mock GL layer should check the sequence of calls and that the stack depths are balanced after drawFadeQuad.